Detecting a project file's format should look only at the start of the file. A very large project file, bigger than memory or a single buffer can hold, should still be recognized by its header instead of failing or using huge amounts of memory.

GetAesFormat returns -1 for a missing file, 1 for a v1 project and 2 for a v2 project. The version can be decided from the head of the file. It probably loads much more than that, maybe the whole file, before it checks. A multi-gigabyte project would then exhaust memory or pass the size a buffer can describe, and detection would fail for a file whose header is valid. I would rather read a small, fixed prefix than add a size cap, because a cap would wrongly reject large but valid projects.

The existing cases (missing file, v1 fixture, v2 fixture) must keep giving the same answers. For the test, I copy the first 21 bytes of the v2 fixture into a file in a QTemporaryDir and resize it to 3 GiB. The file is sparse, so it uses no disk space. GetAesFormat must still return 2 for it, which shows that only the head is read.